The program writes downloads, refreshed pages, lists and settings into its own install folder. That breaks when the install folder is read-only or shared. Writable data should live in the user's standard data, cache and config folders, or under a chosen folder for a portable copy. The test fixtures need to follow the same layout.

Today the test fixture's services() sets s.appPath to the program folder's path. ProgramFolder's constructor copies the shipped files and then creates every directory listed in KB_EMPTY_DIRS inside that same folder, so writable and shipped content are mixed together. Now that FormServices carries an AppFolders and not a single appPath, the fixture should fill s.folders from its own folders() and call makeWritableFolders(). Creating the empty dirs in the program folder no longer fits, because writes now go to data, cache and config. I'll do the same in BenchWindowEnv, using AppFolders::under with separate program and user roots.

Some tests drop audio files and pages into place by hand, as an earlier run of the program would have. So I still create resources/audios and resources/pages under the data folder. That matches AppFolders::audio, which always resolves under data. A test should pin down that a page in the data folder wins over the shipped one, and that the shipped page is used when no refreshed copy exists.